While the watch runs, edits to the settings take effect only after a restart. That covers the emergency command, how long incidents are kept, and which message type counts as an emergency. A restart drops the station table and the alarm state, which operators cannot afford mid-watch. The map also ignores the distance unit the operator chose. A new emergency can wait for the window's next paced repaint instead of appearing at once. Sending the running program a hangup signal should re-read what can safely change. The map should honour miles, and emergencies should show immediately.

Today RunProgram wires incidents through an `Incidents` object that takes the main form, the values and the host's evidence book. It fans out `QJsonObject` events to sinks. Tab-separated output is split between two places: `program::EmergencyReport` prints the add-on's own lines when headless without `--json`, and `FeedLinePrinter` prints the feed's. `StopSignals` only knows how to stop. `PrepareHost` returns settings that are read once, so nothing read at start-up can ever be read again without a restart. The map gets its span from `SetSpanKm(mapScale / 2)` and has no notion of the user's unit.

To make a reload possible I first need the host folder rather than just its settings. So `PrepareHost` returns `setup.folder`, and `LoadHostSettings` is called from RunProgram. The reload can then call it again. The paths come from one file layout (`qt::CurrentLayout()`) instead of mixing `QStandardPaths` and the program folder. On SIGHUP I read the host settings again and rebuild the emergency command. I keep `--on-emergency` winning over the file, as at start-up. I also reapply the log's retention days and re-read the message type from the add-on's settings file under SetUp/MessageType. It is uppercased, and falls back to "EMERGENCY" when empty. Then I push that type to both `program.Values()` and the evidence book. The station table, the alarm and the feed are deliberately left alone, because replacing them would lose exactly what a restart loses. I print to stderr which files were read so the operator can tell the signal landed.

For the emergency to appear at once, something has to know an event is an emergency before it goes to the log and the notifier. With JSON objects that means sniffing keys. Instead I move to a typed stream: `incidents::Stream` carrying a variant of Emergency, AlarmOn, Acknowledged, FeedSilent, FeedBack and Position. A `FormObserver` turns the forms into events and looks up evidence through a small converter, `EvidenceOf`, from the host's book. I subscribe the pacer flush right after the main window exists and before `RouteIncidents`, so it runs ahead of the log and the command. That holds only if the stream calls subscribers in the order they subscribe, which I should confirm. With typed events one `TabLinePrinter` can replace both tab outputs, so `EmergencyReport` goes. Position events come straight from the evidence listener, and only when `noted.evidence` exists and `newPoint` is set.

The silence watchdog policy and the map export dialog don't belong in this file. The silence policy moves to `qt_host::WatchFeed` over the stream, and the export dialog moves to `incidents::ExportFromMap`. The silence band now counts on while the silence lasts, through `onStillSilent`, and the siren still sounds once when a window exists. The map scale goes into the host's map state via `SetScale` before the window opens, which replaces the halved span. `inMiles` reads `UnitaMisura != 1` live, so a reload of values shows up without reopening.

Edge cases include a reload while headless with no window, where the flush subscription simply doesn't exist. Another is an empty MessageType in the file. Another is a replay, whose log folder stays separate. Retention is applied at start too, through `KeepDays`. The order between `observer` and the window matters, since the window and headless timers must go before the models they follow. The observer is an optional so it can be emplaced after them.

Tests should pin several things. Tab lines for an add-on emergency and for feed silence should match what both old printers wrote. `EvidenceOf` should carry the path and the last track point. A reload should change the command, the retention and the emergency type without touching stations. An Emergency event should flush the pacer before the log sees it. The feed watch test already pins the counting silence text.